With the lighter effects setting, the particle layer is already drawn at a coarser resolution, but every active particle of each system still becomes its own square. Trails therefore cost as many quads as with the full effects. The lighter effects should draw trails from fewer squares, so that weaker machines do less work. The trails should stay about as visible as before.

Today Gather walks every index up to ParticleSystem::kParticleCount and calls Quad for each active particle. Quad writes four corners whose alpha is p.life. The only lever the lighter effects have on this layer is SetDivisor, which shrinks the off-screen picture. The number of corners gathered and drawn does not drop. I want the layer to step through a system by a stride n and skip the particles in between. Each square it keeps gets n times the alpha, capped at 1, so the trail keeps roughly the same total brightness. Skipping inside the systems themselves would change the simulation, so thinning at gather time is the smaller change. It also keeps the full effects untouched. A stride of 1 has to give exactly p.life and no clamp. That way the full path stays bit-identical. A stride below 1 has to be forced back to 1.

The render task's BeginFrame sets the divisor per frame from Light(). It needs to set the stride the same way, 2 for light and 1 otherwise. The draw bench should be able to pick the light effects, probably through an environment variable, so the saving can be measured. Tests should check three things: how many quads a stride of 2 gathers, that alpha is doubled and clamped at 1, and that a stride of 1 still gives unchanged corners.